On the camera, the platform's own library already provides the atomic file-replace call. Today our implementation is the only one that can be linked, because the call sits in a C++ namespace with a mangled name. The platform's library should be linkable in its place, with ours kept for the host and available on the camera when asked for.

Right now the header declares storix_set_file_contents_with_sync inside namespace optad. That gives it a C++-mangled name, so only our own implementation can resolve it. The platform's library exports the same name with C linkage, and our callers cannot bind to it. To fix that, the declaration needs C linkage. I'm wrapping it in extern "C" and dropping the namespace, and I'm rewriting the header comment so it no longer says the same code runs on both targets.

Putting a C wrapper around our own function isn't enough, because the symbol has to carry exactly the name the platform exports. The signature (const char*, const char*, size_t returning int) stays as it is. It probably matches the platform's, but I still need to check that. The implementation file must also leave the namespace and use C linkage. Any callers that name it as optad::storix_set_file_contents_with_sync need updating. The build then needs a switch that picks which implementation gets linked on the camera. A test should link the host build and confirm that the symbol is unmangled and that replace-and-sync still behaves the same.